The site-pair force loop is slower than it should be. For every site in a run it sweeps the whole partner array, loading the partner positions and reading and writing the partner gradients again for every single row. That memory traffic, not the arithmetic, seems to set the pace, and each row's short dependency chain leaves the SIMD units idle. I want this inner loop faster for every combination of Lennard-Jones, Coulomb and BMH terms, and for both self-runs and cross-runs. The forces must stay the same up to float rounding.

Today `BlockForces::Run` picks a `RowFn` through `PickRow` and, for each owned chunk, calls it once per site `ia` in `[r0, r1)`. `Row` broadcasts that one site's coordinates. It walks the partner arrays of `B` from `j0` to `len` in blocks of `W` lanes and masks the tail with `first`. It evaluates `Factor<L,C,B>`, subtracts the per-lane force from `gx/gy/gz` in place, and reduces its own accumulators with `hsum` at the end. For a self-run (`same`) the start is `ia + 1`, so only the upper triangle is visited.

The cost is that each row reads `x, y, z` and does a read-modify-write on `gx, gy, gz` over nearly the whole run. Consecutive rows touch almost the same blocks, so that traffic is repeated and not shared. I want to handle two consecutive rows, `ia` and `ia + 1`, in one sweep. Each block is then loaded once, both rows' distances and factors are computed, and the gradient is updated once with the sum of the two forces. The two rows' arithmetic is independent, so it also overlaps in the pipeline. Going wider, to four or more rows, would mean more register pressure and more mask handling, and two rows already takes out most of the repeated traffic. I'm keeping it at a pair, `Row2`, with its own dispatcher `PickRow2` that mirrors `PickRow` over the seven term combinations.

The awkward edge is the self-run. Row `a` starts at `ia + 1` and row `b` at `ia + 2`, so the sweep starts at `j0` and row `b` needs its first pair masked off. Only the first block can hold lanes below `j0b`, so only when `j < j0b` do I AND the live mask with a lane-index comparison. That needs a per-lane index vector. The SIMD header gains an `iota(base)` returning `base + lane` as floats, which is exact for roster-sized indices. In the scalar build it is just `base`. For cross-runs I pass `j0b = j0 = 0`, and the extra mask never applies.

Row `b`'s excluded lane must not contribute. The positions are loaded with the shared `live` mask, so that lane's distance is computed, but `Factor` gets `live1`. I need to confirm that `Factor` zeroes `f` on masked lanes, as `Row` already relies on for its tail. When `Factor` reports no active lanes for one row, I zero that row's factor. When neither row is active, I skip the block, including its gradient write. In a self-run the lane `j = ia + 1` is row `b`'s own slot. The in-loop store writes row `a`'s reaction into it, and `gax[1]` adds row `b`'s reduced sum after the loop. These are sequential writes to the same memory, just as in `Row`.

At the call site I step `ia` by two while `ia + 1 < r1` and finish an odd leftover with the existing `row`. `row2` is only null when `row` is, and that case is already skipped by `if (!row) continue;`. I should check that `PickRow` indeed returns null exactly for code 0. Summing `Fx0 + Fx1` before subtracting changes the rounding slightly, so results will not be bit-identical to before.

A test should compare the paired path against the single-row path for every term combination. It should cover self-runs and cross-runs, chunks with odd and even row counts, run lengths that are and are not multiples of `W`, and a first block where `ia + 2` lands mid-block. It should assert per-site forces agree within a float tolerance and that no self-pair contributes.